Today the chunk table can only be read from a package that is fully loaded in memory. There is also no way to get a per-chunk checksum. We need to read the table from a file that is read on demand, and get each chunk's CRC-32 while it inflates, so large packages can be streamed and checked chunk by chunk.

Right now ReadChunkTable takes a data pointer and length and reads the header length, the chunk count and each chunk record directly out of that buffer with GetU16/GetU32. That ties it to a fully mapped file. I'll move the parsing into an overload that takes only the length and a fetch callback. It copies the small fields (two bytes, or one record's worth) into a local buffer before decoding them. The existing pointer overload then becomes a thin wrapper whose fetch is a memcpy. This keeps a single parser and keeps the current bounds checks ahead of every read, so fetch is always asked for bytes inside length. A failed fetch needs its own message with the offset.

A chunk's CRC should cover its record plus its compressed bytes. Those sit contiguously, starting kChunkRecordBytes before dataOffset, so it can be one PackageFileCrc call. For the inflate path, an optional crcs pointer in InflateOptions gets filled per chunk index. Tests should check that both overloads agree on a sound package and on a truncated one. They should also check that a failing fetch reports the right offset, and that the crcs array matches ChunkCrc for every chunk.